Building the SQLite test fixture takes longer than it should. The insert path does avoidable per-row work, and each connection pays for locking it never needs, because every connection is used by one thread only. Fixture builds should be faster, with the generated data unchanged in form.

Right now SqliteStatement::run steps the statement, resets it, and then calls sqlite3_clear_bindings on every row. The fixture writer rebinds every column before each run anyway, so clearing the bindings is wasted work on every insert. I'm dropping that call and changing the header comment so it says bindings persist until bound anew. Any caller that relied on the clearing would now see stale values, so I still need to check that each run() caller binds all of its parameters first.

For SqliteDb, each connection is used by a single thread. Opening with SQLITE_OPEN_NOMUTEX skips the library's internal connection mutex, which is cheaper than leaving serialized mode on. Alongside this, the writer caches whether each column is a key instead of searching table.key on every value, and it uses a lookup table for the rounding scales. A test should confirm that the built fixture still has the expected rows and keys.